The platform layer's source is formatted inconsistently. Some switch statements put each case label and its return on separate lines, while others cram several labels onto one line. Signatures and calls wrap at a narrow width, even where a slightly longer line would read better. Trailing comments on constant blocks are padded to varying columns. This makes reviews noisy, because unrelated reflows keep showing up next to real edits. The code should follow one agreed style everywhere, with a wider line limit and compact single-line case labels. Behaviour must not change at all.

This file implements the shared-memory mapping calls, CreateFileMappingW, OpenFileMappingW and MapViewOfFile, on top of POSIX descriptors. Its layout follows a narrow wrap width. ErrorFromErrno spreads every case over two lines, with the label on one line and the return on the next. The free-space check in Commit, the lock-and-stat retry condition in CreateFileMappingW, the two public signatures and the mmap call are all broken across lines. The spawn code and the registry code have the same habits, but not in the same way. The registry's ErrnoToStatus already uses one-line cases, but it stacks several labels on a single line. The header pads trailing comments to columns that no longer line up with their neighbours. Nothing here is wrong in behaviour. The problem is that the project has no single style, so every touch to these files invites incidental reflow.

The fix I want is a formatting pass: settle on one style and apply it to every affected source, this file included. That style has a wider column limit, so the calls and signatures above fit on one line or wrap once at the new limit. Short case labels keep their return on the same line. Fall-through labels such as EACCES before EPERM, or EMFILE before ENFILE, each get their own line, and only the last label carries the return. Trailing comments are aligned only within a run of adjacent declarations, so ERROR_BADDB loses its extra padding and the ERROR_BAD_PATHNAME group shifts left by one.

I could hand-edit only the lines that look worst, but that leaves the inconsistency to come back with the next edit. I could also keep the narrow limit and only change the case-label rule, but most of the churn in these files comes from wrapping. A whole-tree pass driven by the formatter settings means future changes stay minimal. The cost is one large but purely mechanical change. I will keep it free of any semantic edit so it is easy to review and easy to skip when reading history.

Some spots need a careful look. The ternary that chooses between posix_spawnp and posix_spawn reflows so that its second branch lines up under the question mark, and both calls must keep identical arguments. The multi-line `if` conditions in Commit and the retry loop must keep every clause and its order, because short-circuiting matters there. For example, fstat must still run only after LockNonBlocking succeeds, and the f_frsize > 0 guard must still come before the division. The comments on the switch mappings and the header's doc comments stay word-for-word the same.

Besides this file, the same pass touches the header with the Win32-style declarations, the process-spawning source and the registry implementation. Any other sources the formatter reaches should get the same treatment in the same change, so the tree ends up uniform. The formatter configuration probably needs updating too. That should be checked so later runs reproduce this layout and do not undo it.

No behaviour should change, so the existing tests for mappings, process start and the registry should pass without edits. They are the real check that no token moved. Beyond that, running the formatter a second time over the tree should produce no changes. That shows the configuration and the committed layout agree, and a check for this in the build or in review would keep the style from drifting again.